The gain meter is a purely painted widget, so a screen reader finds nothing to say about it: it has no name and does not tell the current gain or clipping. Blind users of the console cannot follow the signal level, and they should be able to.

GainMeter paints its segments from gain_ and clipping_, which setCounts stores before marking the widget dirty and calling update(). It sets no accessible name or description, so assistive tools see an anonymous, opaque widget. The fix I want is to give it a fixed accessible name and keep its accessible description in step with the counts. The constructor should start the description at "No gain" so it is right before any counts arrive. I am doing this in setCounts rather than in paintEvent, because setCounts is the one place the values change. The zero case is worth saying plainly as "No gain" instead of "Gain 0 of N, clipping 0". Elsewhere the total is Segments, so the text matches what is painted.

This belongs with the rest of the accessibility pass: the log edit, image buttons, panes and plot all gain names or descriptions. I still need to check whether clear() goes through setCounts. If it resets gain_ directly, the description would go stale. A test should set counts and read accessibleDescription(), covering both the zero case and a non-zero gain with clipping.